When memory runs out at the wrong moment, the whole server process can abort instead of losing just one connection. An allocation failure while the acceptor takes a connection ends its thread. A failure while a worker reports an internal error ends that worker. A failure in the session reaper while freeing a table ends the reaper. Registering a freshly started worker can also fail and drop a running thread unjoined. I want each of these to cost at most the one connection or table involved, with a notice where possible, while the service keeps running.

Today `AcceptLoop` does all of its work inline inside `for (;;)`. It waits on `PoolChanged` until a worker slot is free, polls the listen socket and `StopEvent`, calls `accept4`, formats the peer with `PeerText`, checks `AllowedClients`, and pushes onto `Pending` under `PoolMutex`, starting a worker if needed. Several of those steps allocate: the dotted peer string, `FormatLine`, `Pending.push_back`. Nothing catches an exception that escapes them. The loop runs as the acceptor thread's body, so a `std::bad_alloc` there leaves the thread function and takes the process down through `std::terminate`. One failed allocation for one connection kills the whole service.

There is a subtler case inside the worker start. `Workers.push_back(StartWorker(...))` builds the thread first and then grows the vector. If the growth throws, the temporary thread is destroyed while still joinable, and that is also a terminate. The existing catch around it does not help. I want to reserve room in `Workers` before starting the thread, so that once a thread exists, storing it cannot fail. If the reserve itself throws, the existing catch handles it the same way as a thread that failed to start: the client is popped from `Pending`, `Assigned` goes back down, and the socket is closed.

For the acceptor I could wrap the loop body in a try. However, the body is full of `continue` and `return`. The cleaner way is to move one iteration into its own member, `AcceptNext`, that returns false when the server stops and true otherwise. Each former `continue` becomes `return true` and each `return` becomes `return false`. `AcceptLoop` then calls it in a try. On an exception it issues a notice naming the failure and waits up to 100 ms on `StopEvent`, the same back-off already used when `accept4` fails. Without that pause, a memory shortage would spin, and a stop still interrupts the wait promptly. The declaration and a one-line comment go into the class.

Workers need the same care. Their catch-all around `TcpServer1Accept` calls `Notice(FormatLine(...))`, which allocates. If it throws from inside the handler, the worker dies. I'll put that notice in its own try and swallow failures, because losing a log line is better than losing the thread. The worker also adds its socket to `Serving`. If that growth can fail inside the worker, the connection stays counted in `Assigned` but is never served. Since at most `Settings.MaxWorkers` connections are ever served at once, I'll reserve `Serving` to that size in `Activate`. I clamp it with `std::max(..., 1)` so that a zero or negative setting still yields a sane reserve. That block, together with resetting `Stopping`, moves into the existing try in `Activate`, so a failed reserve is reported as a failed activation rather than escaping.

The session reaper has the same exposure. `ReaperLoop` calls `Free(expired)` with the lock released. A throw there ends the thread that frees everyone's tables. I'll wrap it so that only that one table is lost, and the loop relocks and continues.

A test should inject allocation or thread-start failures. After a failure in the acceptor, the next connection must still be accepted. After a failed worker start, `Assigned` must be back where it was and the client closed. A worker whose connection throws must stay available for the next connection. I also want to check that a stop during the 100 ms back-off ends the acceptor without waiting out the delay.